When a plane view shows a status line from inside a mouse handler, the display appears to run a message loop so the text gets painted. Input that is already waiting, such as a second mouse press, then gets handled in the middle of the handler that is still running. During a hand rotation this means the release after picking the centre can be overtaken by the next press before it finishes. A status line should repaint its own pane and nothing else, so queued input is handled in order after the handler returns. This needs a regression test.

As far as I can tell, showing a status line from a view probably does more than set the pane text. It seems to flush pending messages so the bar repaints at once, which is handy during long operations. Inside a mouse handler, though, that flush is re-entrant. Take hand rotation. After ID_ROTATE_BY_HAND the view is in STATE_ROTATE_ARMED. A press moves it to STATE_ROTATE_CENTRE, and the release then shows "Click and drag ...". If another press is already queued, the pump inside that status call dispatches it before the release handler has finished. The state machine then moves on from a point it should not have reached yet.

One option is to keep the pump and filter out mouse messages. That is fragile: keyboard input, timers and posted commands would still slip through. The cleaner fix is for the status helper to update the pane and redraw only that window, with no PeekMessage/DispatchMessage loop at all. The text is still visible right away, and the caller's handler is not re-entered. I still need to check the other callers of the status helper, especially long operations that may have relied on the pump to stay responsive, and make sure none of them really needs it.

The test goes into the open fixture. It opens the small map through ID_MAP_OPEN with the scripted dialog, finds the XY (Top) child, and selects the first visible thing so rotation is allowed. It then sends the rotate command and a press, and checks m_nState at each step. Next it posts a second press and sends the release that shows the status line. After that, the view must still be in STATE_ROTATE_CENTRE, and a PM_NOREMOVE peek must still find the posted WM_LBUTTONDOWN for that window. Those two checks together pin down that nothing was pumped. The command IDs probably come from ViewsRes.h, so the test includes it. The test also relies on m_nState and the state constants being reachable from the test, which I need to confirm.

Cleanup matters because the fixture shares a message queue. At the end the test sends ID_CANCEL_OPERATION to leave the rotation mode and removes the leftover press with PM_REMOVE. Otherwise a stray click would land in whichever test runs next.